The tile sign tests and the poster layout tests each keep their own helpers for reading a recorded page: finding drawing operations by kind, finding text boxes by their text, and turning boxes and polygon outlines into millimetres for comparison. The copies have drifted apart. Their names differ, the tile suite compares to a hundredth of a millimetre while the poster suite works to a tenth, and the tile suite looks text up by QString. One common set of page-reading helpers is wanted, so each suite keeps only its own tolerance and the tests read alike.

Today the tile sign suite's shared header declares its own page readers: an Mm struct with an equality to a hundredth, inMm for a box and for a polygon's points, a template alle over the DrawOp span, and texte, which takes a const QString&. The poster layout tests do the same job with other helpers: rahmenMm wrapping umrissMm, boxtexte, and an Mm to a tenth. Drawing operations already carry their text as a std::string, since callers test t->text with starts_with and find, so the QString parameter only forces a conversion at every call and in the helper.

I am moving to one shared set of page-reading helpers. The tile header keeps only aliases: Mm becomes a millimetre box parameterised with a tolerance of 0.005, which keeps the old "hundredth" rounding, and alle, inMm and texte come from the shared test namespace. The poster tests take the same helpers with a tolerance of 0.05. I am not keeping a QString overload, because one signature is simpler and the text is stored as std::string anyway. The alternative of keeping each suite's struct and only renaming functions would leave two comparisons to keep in step.

In this file that means passing plain literals such as "Nordic" instead of QStringLiteral, passing z.text directly instead of QString::fromUtf8, and turning the explanation sentence satz, which holds "m²", into a std::string with toStdString. That is UTF-8 and should match the stored UTF-8 text byte for byte, but it needs a check. The table and window tests get the same literal calls. The existing assertions already pin the behaviour: exactly one box per header, the alias font size, the column grid positions, and that the explanation appears only when hauptErklaerung is set. They should pass unchanged.